When an installer copy fails or is cancelled partway, the target file is left on disk with partial bytes, where it could be taken for the real file. A failed copy should leave nothing behind at the target. The attribute restoring on target and source should happen only after a good copy.

Today CopyWithTimes creates or truncates the target and then calls CopyChunks. On ChunkResult::Failed it closes both handles, frees the buffer and returns 0. The target stays with whatever bytes were written. It also ignores whether CloseHandle on the output succeeds, and a failing close can mean buffered data never reached the disk. Because the target was opened for writing and truncated, those bytes are worthless. So on failure I delete it instead of leaving it. I also count a failing close of the output as a failure.

I want a single cleanup path. I set file times only when the result is Done. Then I close the output and fold its result into result, close the input and free the buffer. If the result is Failed, I delete the target and return 0. Otherwise I restore the target's attributes (FILE_ATTRIBUTE_NORMAL when none were read) and reset the source to normal, both only after a good copy. The delete runs before CopyOrFallBack tries CopyFileA, which is fine because the fallback writes the target again. The other outcome of CopyChunks, probably a cancel that is neither Done nor Failed, keeps its old path, which already skipped the file times. A test should pin down that a forced chunk failure returns 0 and leaves no target file. A cancelled install that is rolled back should leave no file or folder at the destination.